The loop that writes a whole buffer to a file descriptor, retrying after an interrupted or partial write, is copied into several places: the run-record code here, the file writer's own device, and a writer used elsewhere. Each copy handles failure slightly differently. We want one shared behaviour so a fix or a better error code reaches every caller at once, with the run-record code keeping its simple success/failure answer. While touching this file, the helper that builds unique run and folder names takes a suffix that no caller ever uses. It should go.

Today `Schreiben(int fd, const QByteArray &)` runs its own loop over `::write`. It retries on `EINTR`, gives up with false on any result of zero or below, and otherwise advances until all bytes are out. The file writer in `platform/dateischreiber` carries the same loop once more, and another writer repeats it again. I am moving that loop into a single function beside the writer. It returns 0 on success and otherwise an errno value, with `ENOSPC` when `write` returns 0 without naming an error. Returning a number rather than a bool suits the callers that turn it into a `TSchreibErgebnis` through `SchreibFehlerAus`. Here I only need a yes or no, so `Schreiben` just compares the result with 0 and includes the platform header.

Behaviour for this file stays the same. An empty buffer still writes nothing and succeeds, and both a negative result and a zero result still mean failure. The only difference is the error code the shared function produces, which this caller ignores anyway. I keep `Schreiben` as a thin wrapper rather than calling the shared function at each use, so the call sites keep reading as a bool check.

`NeuerName(vorne, hinten)` is called from the `TLauf` constructor and from `Arbeitsordner`, and both pass an empty `QString()` as `hinten`. I drop the parameter and the fourth placeholder, so the pattern becomes prefix, pid, dash, six hex digits. Since the suffix was always empty, the generated names do not change. The constructor still appends `.sperre` itself.

A test should check that the run's lock file and work folders are still named `lauf-<pid>-<six hex digits>` and `<name>-<pid>-<six hex digits>`. It should also check that records written through `Schreiben` arrive complete. The writer's own tests should cover the shared function's `ENOSPC` and errno returns.